The plane ray test checks four entry points, IntersectRay, RayDistance, IntersectRayTwoSided and RayDistanceTwoSided, with two near-copies of the same block. The copies have already drifted. They use different tolerances, and the two-sided pass reuses a hit vector the one-sided pass has already written. Please restate the check once so both forms run through identical logic: each hit/miss result matches the case, each distance-only answer equals the full intersection's t, and t and the hit point are close to the expected values. This fits the wider cleanup of repeated assertions across the math tests.

In RayTests, each case runs the one-sided pair and then the two-sided pair in two hand-written blocks. In the one-sided block, hit starts at {9, 9, 9} and t at 99. It compares the return value to c.oneSided, checks t against c.t with a tolerance of 1e-4f * (1 + c.t), checks the hit within 0.05f, and then requires RayDistance to return exactly the same t. The two-sided block resets t and distance but not hit. It also uses a fixed 1e-6f for both t and the hit point. Apart from the member functions they call and the flag they compare against, these two blocks differ only in tolerance and in whether hit is reset, so the differences look accidental rather than intended.

I will put the shared check in a lambda. It takes the case, a pointer to the full intersection member, a pointer to the distance-only member, and the expected hit flag. Two small aliases, Intersect and Distance, make the member pointer types readable. Other test files are moving to template helpers like ExpectAliasSafe, but that does not fit here. These are member functions on one fixed Plane, and both signatures are concrete, so a local lambda that captures floor is simpler than a shared helper. Inside it, hit and t are fresh for every call, so the two-sided pass no longer sees values left over from the one-sided pass.

With a single check, I need one tolerance. I am keeping the relative form, 1e-4f * (1 + |c.t|), and 0.05f for the hit. A relative bound is the only sensible choice when cases reach t values like 400000. I take the absolute value of c.t, which needs cmath, because a two-sided hit can probably lie behind the origin with a negative t. Without it, the bound could shrink or go negative. This does loosen the two-sided assertions compared with the old 1e-6f, and I accept that in exchange for one consistent rule.

The test should still pin down, for both one-sided and two-sided forms, the hit/miss result for every case. On a hit, it should check that the distance-only t equals the full t exactly. That exact match is the real contract between each pair of functions. The case table stays as it is.